The Qt dialogs in the shell (the path option dialog, file properties, help and about) build their OK/Cancel rows by hand. Each one places the buttons in its own fixed order and alignment, so they don't follow the platform's conventions. For example, macOS and GNOME put the affirmative button on the other side from Windows. The dialogs should lay out and order their confirm and cancel buttons the way the running platform expects, consistently across all of them. Escape and Enter should still close them as they do today.

Right now CDATOptionDialog creates m_pOk and m_pCancel as plain QPushButtons. It puts them in a QHBoxLayout with a leading stretch, in that fixed order, and places that row in grid row 2 spanning both columns. Each button's clicked signal goes straight to accept or reject. The properties, help and about dialogs do the same with a single OK button. The about dialog pins its OK bottom-right with an alignment flag. Since the order is hard-coded, it can't follow platform conventions.

Qt already has QDialogButtonBox for this. I'll create one per dialog and add the buttons with addButton using an explicit AcceptRole or RejectRole. I'm keeping addButton with our own labels rather than switching to the standard Ok and Cancel buttons, because the existing texts are deliberate and the Browse label in this dialog is Russian. addButton returns the QPushButton, so m_pOk and m_pCancel keep their types. That means setDefault, setFocus and setTabOrder keep working unchanged. I'll connect the box's accepted and rejected signals instead of each button's clicked, so the role alone decides what a button does. The box then takes the place of the old row in grid row 2, and the QHBoxLayout include can go from this file. In the about dialog I'll drop the AlignRight flag but keep AlignBottom, since the box handles horizontal placement itself.

Two things need a check. The explicit setTabOrder from OK to Cancel may now disagree with the order the box shows on some platforms. And the box may draw its own focus or default handling differently from before. A test should confirm that clicking OK calls accept and clicking Cancel calls reject, that OK is still the default, and that Escape still rejects. It should also check that the dialog keeps its fixed size with the button box in the grid.